Many engine test files each declare their own copy of the same small hidden-window game config line, and several also carry their own small helper for reading a whole file back as bytes or text. The save-data tests do both. The copies can drift apart, and every new test file repeats the boilerplate. I want the save-data tests, and the other engine tests, to take the common config and the whole-file read from shared test support instead. The tests must behave exactly as they do now, and the local names left behind should not be easy to confuse with shared helpers.

The save-data test file opens with a file-local `kConfig`. It is the line "config width=128 height=64 shown=0 title=\"t\" sound=0\n", and `Body` puts it in front of the declarations and ":SYSTEM_START\n". The file also has a `ReadFile` that opens a path in binary mode and returns its contents as a `std::vector<uint8_t>`. The same config string appears word for word in the script, input, task, layer-command and file-command test files. The file-command tests and one other file each write their own `ReadText` as well. None of this is wrong today. It is simply copied, and the copies can drift.

I will move both pieces into test support. One header will hold the shared hidden 128 by 64 config, and I will name it `kSmallHiddenConfig`. Another header, `file_contents.h`, will hold the whole-file readers: `ReadBytes`, which returns bytes, and the text reader the other files need. This file then only needs the two includes and a switch to the new names. `ReadFile` is used at five call sites: the header check on "s.sd", the append check on "keep.sd", the unchanged file after the failed write, the damaged file that must not be overwritten, and the layer record in "pic.sd". Each of these becomes a `ReadBytes` call. While I am editing the include block, I will also move "engine/save_data.h" into its sorted place.

The return type is the edge case that matters. Several assertions compare the read-back file directly with a `std::vector<uint8_t>` the test built itself, such as `before` and `damaged`. `U32` also indexes into the result. So `ReadBytes` has to return exactly `std::vector<uint8_t>` and read in binary mode, or those `EXPECT_EQ`s stop compiling or start comparing the wrong thing. The shared config also has to be a `std::string` and not a `const char*`. Some callers elsewhere write `kSmallHiddenConfig + ":SYSTEM_START\n"`, and that only works if the left side is a string. Its text must match the old literal byte for byte, so that no test changes its window size or sound setting.

I considered letting each file keep `kConfig` and only sharing the reader. That would leave the most-repeated piece still duplicated, so I won't. One file-command test file is different: its `kConfig` also declares `int $1000[4]` and ends with ":SYSTEM_START\n". That is not the shared line, so I will rename it there to `kProgramStartConfig` and keep it local. Giving it the common name would hide the difference.

I will rename `MakeBmp` in the layer section to `SeededBmp`. "MakeBmp" is a generic name, and this file now pulls in more shared support headers, so a file-local helper with that name could collide with, or be mistaken for, a shared BMP maker. The new name also says what makes this one different: the red channel is a seed. Both calls in `LayerRun` need the new name. After the change, the `<fstream>` and `<iterator>` includes in this file may have no other users, and I still need to check that before dropping them.

No new test is needed, because behaviour should stay the same. The proof is that the whole save-data suite still passes unchanged, including the header check for "QVSD" and 312. The other checks that must still pass are that the appended file keeps its old bytes past `kSaveFileHeaderSize`, that the failed write leaves `before` in place, that the damaged file still compares equal, and that the stored layer record can be found by `LocateSaveItem`.